Importing a large XML file spends too long writing buildings and units into the interim tables. A file with hundreds of buildings and thousands of units goes through these two stages one row at a time, and it drags. Please make both stages much faster. The stored results must not change. An empty street, city or zip on a building already present must keep the stored value. A missing bedroom count or floor area on a unit already present must keep the stored value. Values must land with the same column types, and a row refused as a repeated key must still be dropped without stopping the import.

Right now `writeBuildings` and `writeUnits` open an updatable recordset on the interim table for every staged row, filtered on the row's key. `editOrAdd` then calls `addNew` or `edit`, the code sets each column, and `storeOrDrop` runs `update`. If `update` throws DuplicateKey or NoCurrentRecord, it cancels and carries on. Building address parts are written only when the staged value is null or a non-empty string. Bedrooms and square footage are written only when non-null. Opening a live, editable recordset per staged row is the cost, and it scales with unit count. The rest of the import already inserts new rows through the batched `writer_` into declared write tables, so these two stages are the odd ones out.

My plan is to split each row into two cases. First a cheap `SELECT 1` scalar checks whether the key exists. If it does not, the row goes through `writer_->row` and `writer_->insert` like the other tables, with `setImportProvenance` supplying the provenance columns. If it does, a single parameterised UPDATE replaces the recordset. For that, `Buildings` and `Units` need entries in `writeTables()`, with their column lists plus the provenance columns. That lives in the schema list in another file.

Keeping the "leave what the row holds" rules inside one UPDATE is why I'm not reading the row back to merge it in C++. For addresses, `CASE WHEN ?n = '' THEN [col] ELSE ?n END` matches the old rule exactly. An empty string keeps the stored value. A null makes the comparison unknown, so it falls to ELSE and writes null, as before. For units, `COALESCE(?n, [col])` keeps the stored bedroom or area when the staged value is null. On the insert path, an empty address part has to leave the column's default, as `addNew` did when the column was skipped. So `unlessEmpty` turns an empty string into an unset value, and I'm relying on the writer treating that as "use the default". I want to confirm that in the writer rather than assume it.

The writer brings each value to its column's type before inserting, but a raw UPDATE binds whatever the staging table held. To store the same thing both ways, `asColumn` looks up the field in `xmlinterim::interimTable` and applies `xmlstaging::conformToField`. I do this for FederalIncomeDesignation, TaxCreditValue, NumOfBedrooms and SquareFootage. If the column name is misspelled, it throws ItemNotInCollection instead of silently passing the value through. The text columns go through unchanged, which probably matches how they were stored before, but it deserves a glance.

On duplicates, the new `updateOrDrop` keeps the old tolerance: it swallows DuplicateKey and NoCurrentRecord and rethrows anything else. Inserts rely on the writer dropping refused rows. One case to check is a file that lists the same BIN, or the same unit, twice. Before, the second pass found the row the first had just stored and edited it. Now the existence query has to see a row the writer may still be holding in a batch. I need to look at when the writer flushes. If pending inserts aren't visible, the second occurrence gets refused and dropped instead of merged.

Tests should compare the new path against known outcomes. A fresh building should get defaults for empty address parts. An existing building should keep its address on empty strings and take a null. An existing unit should keep bedrooms and area when they are null. Stored types should match between inserted and updated rows, and provenance dates and version should be set on both. A repeated key should be dropped without an error. The benchmark, now sharing timing helpers and a generated vendor file, should show how much faster the two stages are.